In hosts that move the keyboard focus to a focus window of their own on every click, keys never reach the editor while it is in use. Escape and other keys only work while a panel that takes typed text is open, and only return after a file dialog closes. The editor should receive keys whenever any panel is open, in such hosts too. Keys it passes back to the host must not loop back to it.

Today the window interface has `has_keyboard` and a parameterless `take_keyboard_back`. The focus helper only takes the focus back from the window's ancestors or from nowhere. The editor asks for the keyboard only while a panel takes text. It takes the focus back only for a few ticks after a dialog closes, and only if it had the focus when the dialog opened. A host that moves the focus to a sibling focus window inside its own top-level window on each click is never covered. So I widen `take_keyboard_back` to the host's windows inside the same top-level window, with an `any_top_level` flag for the post-dialog window-manager case. It is never allowed to take the focus from another program's window. The editor then calls it on every tick while it wants keys and no dialog of its own shows.

Taking the focus and forwarding Ignored keys to the parent opens a loop. The host may send a forwarded key straight back. That is why `handed_on_key` is added. The X11 side counts forwarded keys, capped at `MAX_HANDED_ON`. Each count answers true once, and the count clears on focus loss or on a change of wish. `has_keyboard` goes away because nothing needs it. The test shell records the keyboard wishes and the take-back calls with their flag. Tests should check that the flag is true only for the ticks after a dialog closes, that no take-back happens while a dialog is open, and that a handed-on key is consumed once.